Opening a help topic by its context number often fails with "not found", even when the help file has that topic. This happens whenever the topic's anchor is an empty named anchor, which is the usual way help files mark topics. The lookup should find every topic the help file really defines, whatever the tag's spelling or quoting. Showing the contents page should just land at the top of the document.

Right now ShowTopic loads the file and then checks toHtml() for name="N". That string is the rendered document after it has been regenerated. An anchor with no text of its own leaves no trace there, so topics that exist are reported as missing and ShowNotFound appears. I don't want to rely on how QTextBrowser serialises anchors. Instead I'll keep the source Load reads in a member, loadedHtml, and search that. The regex has to match an <a tag that carries a name attribute whose value is exactly the context number. It has to be case-insensitive, allow spaces around the equals sign, and accept double, single or no quotes. The character after the number must be a quote, whitespace or the closing bracket, so that "10" does not match "100".

ShowContents currently calls scrollToAnchor with an empty string and then sets the scroll bar. Only the scroll to value 0 matters, because the contents are the top of the document. A test should open node one's topic and check that LastTopicShown reports "100".